When the office data file is opened from a network share, the user is warned once. Nothing like that happens when the file sits in a cloud sync folder such as Dropbox, OneDrive, Google Drive, Nextcloud, ownCloud or iCloud Drive. Those services copy a database file while it is being written, and they can lay another PC's copy back over it, which damages SQLite files. Users should get a single, clear Korean notice for such a folder. It should explain the risk and point them to moving the data folder and to the built-in backup instead.

Today `Session::noteNetworkShare` checks only `isOnNetworkShare(path)`. When that is true it logs the path. It then reads a `network-share-noted` marker file beside Login.ini, shows `networkShareText`/`networkShareTitle` if the path is not yet listed, and appends the path to the marker. Sync folders are local, so that check never fires for them.

I'll add `isInCloudFolder`, which judges by folder names. It can't ask the OS, and tests may feed it a Windows path while running on another system. So I lower-case the path and split it on both slash kinds with SkipEmptyParts. I drop the last part because that is the file itself; a file merely named "dropbox" must not count. A folder matches when it equals a service name or starts with the name followed by a space or hyphen. That covers forms like "Dropbox (Team)" or "OneDrive - Company" while rejecting "dropboxes". The names include Korean "내 드라이브" and "my drive" for Google Drive. The title and the text go in the same file as the network-share strings. The text uses CRLF like the neighbouring messages probably do, and it names the Tools → Data backup menu.

In `Session`, I'll pull the marker logic into a `noteOnce(path, markerName, title, text)` helper so both warnings share it. Cloud folders get their own `cloud-folder-noted` marker. The network share check runs first, so a path never gets both notices. The log line now carries the title instead of a fixed English phrase. Tests should pin these cases: a file named after a service does not match, and both separators are handled. The "Name - Org" and "Name (x)" forms match, while a longer word only prefixed by a service name does not. Empty and root paths return false.